Importing a site from GitHub repeats by hand every step that normal site creation does: database, certificate, hosts entry, PHP pool, virtual host and saved record. Most of those steps drop their errors without a word, and a `.env` that cannot be generated is skipped silently. The follow-up `composer install` runs on a detached thread that nothing tracks, so shutdown cannot wait for it. Imports should publish a site exactly the way created sites do, with the same error handling, and the dependency install should be a tracked background task the engine knows about.

Right now `ImportGitHub` clones the repository, runs the detector and then does the publishing itself. It calls `CreateDatabase`, writes a Laravel `.env` when the framework is `laravel` and no `.env` exists, then `GenerateCert`, `AddDomain` and `StartPHPFastCGI`. It builds a `domain::Site` field by field, generates and applies the vhost, and saves the record. Only the vhost generation and the apply can stop the import. The database, certificate, hosts entry, pool and `SaveSite` results are cast to void. If `GenerateEnv` fails, the `.env` simply never appears. Site creation is moving to a single publication path that runs through a `SiteBackend`, and importing is now the one caller that duplicates that sequence by hand. That keeps the two paths drifting apart, and it means an import cannot be exercised against a fake stack.

So I'll describe the import as a `Publication` and hand it to `engine.Publish`. The publication carries the name, domain, directory, PHP version, the port from `PoolPort`, the detected framework and public dir, and the tag `IMPORT`. Publish decides which failures stop the import and which are only reported, so both entry points behave the same way. I still need to read the pipeline to confirm that it creates the database before it runs the install step, because the `.env` names that database. If Publish fails, I return its error unchanged.

The Laravel `.env` becomes the publication's `install` step and returns a `Status`. A failed `GenerateEnv` or `writeFile` is then reported instead of ignored. Whether that aborts the import or is only logged is the pipeline's policy, and I should check it. The lambda captures `siteName`, `domain`, `target` and `engine` by reference. That works only because Publish runs synchronously inside `ImportGitHub`, so I must not let the pipeline keep the callable after it returns. I considered keeping the `.env` write inline before publishing, but then it would run outside the pipeline's ordering and reporting, which is the duplication I'm removing.

For composer, I'll replace the detached `std::thread` with `engine.tasks().Start`. The task gets a readable name with the directory and captures only `engine.baseDir()` and `dir` by value, so it still touches nothing but the project folder. The stop flag it receives is ignored, because `runCommand` can't be cut off halfway. Shutdown waits a bounded time for tasks and then abandons them, which is still better than a thread nobody knows exists. The log still goes to `storage/logs/composer.log` only when that folder exists. Composer still starts only after a successful publication, as it does today after a successful vhost apply. I'll drop `<thread>` and change the helper to take the engine rather than the base dir.

Other pieces have to line up with this. The engine needs the pipeline, the backend that wraps the real managers, and the task registry that the Laravel installer now also uses. Create has to go through the same Publish call. Any remaining direct use of `generateID` or of the managers in this file should be checked after the change.

Tests can use a fake backend that records calls. Driving the import itself through a fake stack needs a cloned repository, so the shared publication path is the place to pin things down. It should call its steps in a fixed order: database, cert, hosts, pool, vhost, apply, save. It should use the pool port and the domain. A failing vhost or apply should stop it before anything is saved, and steps that are allowed to fail should not stop it. For an import specifically, I'd want a case where a Laravel tree without `.env` gets one with `https://` plus the domain and the database named after the site. I'd also want a case where an existing `.env` is left untouched.